When a second start of the program happens while the first is still starting up (waiting for init.lua or setting up the window), the second start gets no answer until the first instance's event loop exists. The hand-off should be greeted as soon as the first instance holds the port, and the folder it passes should be opened once the window runs, so quick repeated launches behave properly.

Today run_first_instance takes the listener fd, creates the SdlEventLoop, makes the UserEventChannel from the loop, and only then spawns the detached listener thread with an EventLoopProxy. The entry point waits for init.lua (up to 2 s) and sets up the window before calling it. So for that whole stretch the port is bound but nobody accepts, and a later start waits. The fix is to split the work. A separate start_listener takes the fd and a channel and spawns the thread, and callers create the EventChannel themselves, right after the port is bound. run_first_instance then takes that channel and has the loop adopt it, so it needs to wake the loop. Events posted before the loop exists have to queue in the channel, and adopt_channel probably needs a check that it handles items already queued.

The "no listener" case moves to the callers. They skip start_listener when the fd is empty, and return 1 when the thread fails to start; the program's entry also reports the error. The probe program needs the same wiring. Its listen-after mode should keep serving, returning true and flushing, so each hand-off is answered and printed until the test ends it.